The normal smoothing module pulls in logging and string types only for its verbose wrapper. That wrapper still needs the exporter to turn each geometry's patches into views by hand. The exporter should be able to smooth and report one of its own geometries in a single call, and the smoothing module should depend on nothing beyond the basic types.

There is also a bug. When a patch's face attribute list is shorter than its face count, the faces past its end are dropped altogether. They should count as unmarked faces, and so still be candidates.

Right now `layout_of` limits a patch's faces to the smallest of `num_faces`, `index_count / 3` and `face_attrib_count`. It also sets the count to zero when either `index_list` or `face_attrib_list` is null. So a short attribute list silently removes the trailing faces. Their corners are never recorded, and they cannot lend their normals to a marked neighbour. I want the face count to come only from `num_faces` and the index list, with zero still meaning no index list. Both `Build` and `Smooth` should then ask a small `Flagged(p, f)` helper, which reads the attribute only while `f < face_attrib_count` and otherwise treats the face as 0. Padding the list on the exporter side would also work, but the rule belongs with the smoothing, which already defines what a face needs in order to take part. The comment on `smooth_normals` and on `face_attrib_list` have to state the new rule.

`process_normal_smoothing` is the only reason the module includes log.h and string8.h and has `kTag`. I am removing it here and giving the exporter its own entry point, declared in exporter_normal_smoothing.h. That entry point takes the exporter's geometry, builds the `normal_smoothing_patch` views, calls `smooth_normals` and writes the same information lines. The returned counts probably carry what those lines need, but the exporter code still needs a look.

For tests, the "attribute list too short" skip case goes. In its place I add a patch with two faces and only one flag: it should give 6 corners and 1 smoothed normal, and the marked corner should take {0, 0.6, 0.8}. The verbose test should build an exporter geometry whose second patch claims four faces but indexes one. It checks the smoothed normal in the first patch and the logged report.